Several test files each define their own private helper for reading a whole file into bytes, and the copies disagree. Some return an empty byte array when the file cannot be opened, others return a marker text. A missing or unreadable file can therefore look like a legitimately empty export in one suite and like a distinct failure in another. I want one shared way to read a file's bytes in tests, with a single, predictable result when the file cannot be read, so assertions about file contents mean the same thing everywhere.

Right now the export tests, the delimited, HTML and XML export tests, the atomic-file tests and the deliverable-archive tests each carry a `readAll(const QString&)` in an anonymous namespace. The bodies are nearly identical: open a `QFile` read-only and return `readAll()`. They differ in the failure case. The export and delimited-export copies return an empty `QByteArray`, while the atomic-file and archive copies return `"<unreadable>"`. That difference matters for assertions like `EXPECT_EQ(readAll(real), readAll(link))` or `EXPECT_NE(readAll(real), QByteArray("old"))`. With the empty-array version, a file that could not be opened on either side still lets those checks pass, so a broken export could slip through.

I'll move this into one helper, `fileBytes`, in a new `tests/support/FileBytes.h`, next to the existing support headers such as `FileSizeLimit.h`. Then I'll delete every local copy and replace each call one for one. I'm not just aligning the copies by hand because they would drift apart again, and four files already show that happening. Each test file gains the include. The export test still needs `<QFile>` for `QFile::link` and permission changes, so that include stays. I still need to confirm that no other test file defines its own `readAll` that would clash or should also switch over.

The important decision is what `fileBytes` returns when it cannot open the file. It should be something no real export produces, in the spirit of the `"<unreadable>"` marker, rather than an empty array. Otherwise equality checks between two unreadable files, or inequality checks against old contents, pass for the wrong reason. Existing expectations such as `"keep me"`, `"second"`, `"old"` and exact CSV and HTML bytes should behave exactly as before when the files are readable. A small test of the helper itself should confirm both outcomes: the exact bytes of a readable file, and the distinct failure value for a missing path.